After a write, the read cache keeps the written table by decoding it again from the bytes that were just serialized, even though the table object with those columns is already in hand. Written tables should be cached without this decode pass, but still match exactly what the file holds.

Today `remember_written` always calls `deserialize_table` on `w.bytes`, which rebuilds both columns from scratch. I want the header to declare a helper that takes the table as well as the bytes. When the table is exactly this module's `Table` type, has no instance-level `tobytes` override in its dict, and the header's type code is valid, its `idxs` and `vals` are what the bytes encode. The index column can then be reused and marked read-only. Values still need `kern::cut_values` to reproduce the cut the byte format applies. I am not reusing the values array directly, because the cache must hold what a later read would return.

Anything that does not fit falls back to decoding. That covers a subclass, an overridden `tobytes`, and a length or byte count that does not add up. It also covers a column that is not an exact 1-D C-contiguous native-order array of the expected dtype and length. The index array is copied if it does not own its data, or if someone besides the table holds it and it is still writable, since freezing it would surprise them. `write_tables` has to pass `tables[j].second` next to each write, so the loop becomes indexed. Tests should check that cached columns equal decoded ones. They should also cover the override and subclass fallbacks, and check that a shared writable index is not frozen under its owner.